The order list download form shows how many orders the list holds and how many are not imported. It cannot say how many rows the grid has. The grid now reads its rows page by page, so it needs the row total up front to show the list's full length. The list count should also report the number of rows of its orders.

Today ListCount carries only Orders and Pending. CountPdtOrderListSql returns one row with those two counts, and the form's ShowListCount writes them to the status panel. The paged list can now be read from anywhere: backwards, between keys, or by place. For that, the grid needs the full row length when the count arrives. Otherwise it only knows the rows it has fetched so far. I am adding a qint64 Rows field to ListCount and a third column to the same count statement. I am doing it this way rather than running a separate count query, because the aside reader already runs that one statement alongside the caller's work. The header comment changes to say the statement returns three counts.

The statement's SQL and CountPdtOrderList, along with the aside path, probably have to read the new column. The form then passes count.Rows to ShowListLength. A test should check that Rows equals the number of listed rows for each filter case. For the unfiltered list it should be 10 against 6 orders. Rows must count the rows of the listed orders, not just the header rows.